The track model classes, altitude among them, mix document data with UI work: tree nodes, property rows, menu enabling, labels and highlighting. The value accessor is one read/write call driven by a flag, so reading needs a non-const object. I want the model usable without any UI, its values copyable as one unit, and reads and writes kept separate. That makes the model easier to test and reuse.

Today TAltitude declares its eight int32 fields itself (ThirdOrder, SecondOrder, FirstOrder, HeightAtStart, A3, B2, X, Y). The copying constructor copies them one by one, so a field added later can easily be missed. AccessValue takes a name, a value and a set flag. It returns the field on a read, and on a write it returns 1, or 0 for an unknown name. It is non-const even for reads. The class also overrides AddToTree, FillProperties, EnableCommands, Label and Highlight, and Highlight reaches into the section with SelectAltitude. I move the fields into a plain value struct that TAltitude inherits from. Inheriting rather than holding a member keeps ThirdOrder and the rest unqualified, so code like GradientAt does not change. Values() then lets the copy constructor assign everything in one statement. Number stays a separate copy because it lives in TBase.

I split AccessValue into a const GetValue and a SetValue that returns bool. Both use one name-to-member lookup, and an unknown name still reads as 0. SetValue must keep recomputing A3 with wrapMul(3, ·) when ThirdOrder is set and B2 with wrapMul(2, ·) when SecondOrder is set. TWall and TTrack get the same treatment, so every caller of AccessValue and of the removed UI overrides needs a look, probably moving to a separate view layer. Tests should cover: copy preserves every field and Number; setting ThirdOrder updates A3 with wrap on overflow; unknown names give false on set and 0 on get; GetValue works on a const object.